The decoder's single run step reads the whole file into 16-bit samples, pads it, checks for a decoding failure and then resamples and remixes through SDL for the device, all in one long body. That makes it hard to read and hard to change one stage without tripping over the other. I'd like reading and conversion to be clearly separate, each with its own explanation, while decoding behaves exactly as it does now: the same samples, the same padding and the same refusal messages.

Today run() does everything in order. It reserves room for the file's frames plus m_padFrames, reads blocks of kBlockFrames as floats and turns them into Sint16 through toSample. If no frame came back and sf_error reports a failure, it refuses with "cannot decode the samples:" and libsndfile's message. Otherwise it appends the silent padding and builds an SDL_AudioStream from 16-bit samples at the file's channels and rate to m_device's format, channels and rate. The comment about SDL's resampler starting afresh at every put, which is why the clip goes in whole, describes only the conversion half, but it sits at the top of the mixed body.

I'll split this into two private steps. One reads the frames and the padding into a vector and returns the frame count. The other takes that vector by value, moved in, together with the count, and does the SDL conversion. It can be const, since it only reads m_info and m_device. The resampler comment moves onto the conversion step. run() stays public and becomes the sequence: read, check for an error, convert. The private section therefore begins earlier, and refused keeps its place in it.

One ordering detail changes. The error check now runs after the padding has been appended rather than before. That makes no difference, because a refusal discards the samples. When zero frames are read and there is no error, the padding-only buffer still goes on to conversion as it did before. Behaviour should not move at all, so the existing encoding tests, which play a tone on every channel at the device rate, should pass unchanged. No new test is needed.